When a return (devolução) form is closed, the closing check sums the complements of the charge instructions that share the same code. A stand-alone instruction of that code takes no value and stores "." as its complement. Right now this makes the close fail every time. The check should treat "." as zero, so a form whose valued entries match the total closes normally.

OnCloseQuery on the return form totals the COMPLEMENTO values of the ZANTO_FIN.INSTRUCAO_TITULO rows with the return instruction code and compares that total with the expected amount. When an instruction of that code is given stand-alone, it has no value and its complement holds ".". The check probably converts each complement as a currency string such as "300,00". A "." is not a number, so either the conversion throws or the check refuses the close. Either way the user can never close the form while such a row exists. The check still needs a look to see which of the two happens. The fix I want is to treat the "." placeholder, and probably an empty complement, as contributing nothing, and to keep failing on genuinely malformed values. Rewriting the stored data is the wrong approach, because "." is the established marker for a value-less instruction.

The test inserts a "." row for title 102 and a "300,00" row for title 101, both with code 60. It then calls OnCloseQuery and expects no exception, podeFechar true, and both rows still present, so the check must not delete the placeholder row.